During a long run with compression messages turned on, the message list in the LZW window grows to thousands of lines. The interface then stalls each time a new batch of lines arrives, and the stalls get longer as the run goes on. The list should stay responsive however long it gets. It should also keep showing its newest line while the run proceeds, unless the user has scrolled up to read earlier lines.

Lines arrive in batches at most every kBatchIntervalMs, and AppendLines adds each batch to messageList. The list already uses uniform item sizes, so it does not measure each line. But in the default layout mode the view still places every line again whenever the model grows. Each hand-over therefore costs time in proportion to the whole list, which is why the stall grows with the run. Reducing the number of hand-overs would not fix that. What helps is letting the view spread the layout work across turns of the event loop. Batched layout mode with a batch size does exactly that, so I'll add a constant for the number of lines laid out per turn and use it.

Batched layout has a catch. The scroll range keeps growing after a hand-over, as later layout turns finish, so scrolling to the bottom when lines are appended leaves the view short of the true end. I'll connect to the vertical scroll bar's rangeChanged signal and move the bar to the new maximum whenever it was at or past the previous maximum. A user who has scrolled up is left where they are. The previous maximum lives in the lambda, starting at zero, so an empty list counts as being at the end. I should check whether AppendLines scrolls the view itself, since that could now conflict with this handler.

A test should run a long input, say two million random bytes with the smallest packet size so the run produces thousands of lines. It should then verify, allowing time for layout to finish, that the last item's visual rect sits inside the viewport.